Place search only knows the roughly 24,000 cities in Debian's libgeonames. Users in small towns cannot find their own place, and the command-line tool goes through the library's slow per-call search. Searching should cover the GeoNames towns of about 1,000 inhabitants or more, read from a towns data file, with names still shown in German, English or French. Users should be able to narrow a query after a comma by region, country, country code or a region code like "TX". When the towns file is missing, search should fall back to the library's cities and tell the user why.

Today PlaceIndex has two entry points. Load() takes names in the process' message language, and Load(languageCode) uses the list's own catalogue. Both build from libgeonames through Build(names). For each place the index keeps a vector of folded words of its "name, admin area, country" label. A query matches when every query word begins some label word, and results come out most populous first. That is fine for 24,000 cities. It cannot hold the towns list, which is much larger, and nothing in it can use a region code or tell a query's name part from its qualifier.

The main need is data. Users want their own small town, and libgeonames does not have it. So Load should prefer a towns file found among the data folders, or only in an explicit data folder when one is given. If the file is not there, it falls back to the library's cities and records why in a Note() string. The CLI can print that note to stderr. I keep the fallback instead of failing because the library is always installed. Load gets default arguments, the language "en" and no folder, so the common call stays short. I also split out LoadTowns, LoadLibraryCities and LoadLibraryCitiesInProcessLanguage. The tests that compare against the library's own getters probably want exactly that, and the PlaceNames test uses the process-language variant.

For a list this size, a vector of string vectors per place costs too many allocations and too much memory. Instead I keep one pool_ of NUL-terminated folded texts addressed by uint32 offsets. Each town's folded names sit in a flat array indexed by firstFolded_. keys_ holds every word of every name, sorted, so a query's first word becomes a prefix range lookup rather than a scan. Translations that are not already among a town's names get their own shownKeys_. Regions are shared: region_ maps a town to an entry in regions_, which holds the folded words of the admin area, the country (shown and English), the country code and the admin1 code. That code comes from the new AdminCodeOf helper in the places header.

Matching changes meaning. The first word of the name must begin a word of one of the town's names. Other name words may also match its region or country. Words after a comma must each begin a region, country or code word. Ranking by population alone is wrong for a list full of same-named villages. An exact name match comes first, then a name followed by its region's words, then names beginning with the query. After that comes qualifier fit, whole words ahead of word beginnings, and last population weighted by how many names the town has. That weighting stands in for how widely the town is known. A private Judge scores each candidate as a Hit. A Finish step translates the shown names and adds the region words once places_, the folded names and the keys exist.

Edge cases I need to handle: an empty query gives nothing. A label printed by LongLabel or Label must always find its own town, including ones with commas in the admin area. Accents and case fold as before. The index stays read-only after loading, so concurrent searches are still fine.

Outside this header, the CLI's place lookup and its places command move to the index, with --limit and --data options. The old test that required descending population across all results has to go, because the order is no longer by population alone. Tests should pin down the library fallback, so that the best match still equals SearchPlaces for Dallas, Paris and similar queries. They should also cover "sao paulo", a region-code qualifier such as "Paris, TX", the round trip from label back to town, and the note being set when the towns file is absent.